The shared test fixtures now build realistic 2000 and 2001 packs. The long-line test no longer fits them. It puts its work line before any person record. It counts rewritten records by a placeholder field that no longer exists. It also expects the refusal to name a line number from the old head. The test should still prove that over-long lines are copied whole or refused with their correct line number.

The local `File2001` helper inserts `"СТАЖ",1` at the very front of the body and hands it to `test::File2001`. Now that the shared fixture builds a real head, a work line ahead of any person record is out of place, because a work line belongs to the person above it. I want the first record first and the work line right after it, so I insert at `body.begin() + 1` and reword the comment to say so. The rewritten-record count searches for `"ИН30",g3`. That relied on the old placeholder fields, which `test::Record2001` probably no longer emits. I could compare whole converted records, as the other conversion tests now do with a rewriting helper. Here I only need to count, so a prefix is enough. I use the start a converted record should now have, `"ИН30",1,"ИСХД"`, kept in one Cp866 string and searched with `at + 1` so both matches are counted.

Changing the head length moves the over-long record. The refusal should now name "строка 7" instead of "строка 8". The test should still pin four things: the joined line appears intact between CRLFs, exactly two records are rewritten, the refusal names the right line, and the target folder holds only "keep".